Reading GB18030 text to UTF-8 depends on the system's GB18030 code page, 54936. Where that code page is missing, as under Wine, where our Windows build and its tests also run, GB18030 input is not decoded properly, so Chinese text comes out wrong or not at all. GB18030 input should still come out as readable UTF-8 on such systems: ASCII, every character GBK covers, and characters beyond the Basic Multilingual Plane should all decode. Only what truly cannot be recovered should become U+FFFD, and the normal path on real Windows should stay as it is.

Today ToUtf8 handles the GB18030 case by calling MultiByteToWideChar with kGb18030CodePage, sizing first and then converting, and relies on Windows to put U+FFFD where it cannot decode. That assumes code page 54936 exists. Wine has none, so that call probably fails and the result is empty or broken. I want to check IsValidCodePage(kGb18030CodePage) once, after the empty and oversize checks, and only when it says no, take a separate decoder. Real Windows keeps the present path.

GB18030 extends GBK, and Wine does have code page 936. So the fallback walks the bytes itself. A byte below 0x80 is copied. A byte outside 0x81..0xFE, or a lead byte with nothing after it, gives U+FFFD and moves on by one. If the second byte is a digit 0x30..0x39, it is a four-byte sequence. That needs a lead byte third and a digit fourth, or it gives U+FFFD and moves on by one byte so that the next bytes are still read. Otherwise I give exactly two bytes to MultiByteToWideChar(936) with MB_ERR_INVALID_CHARS. If it yields one wide character I append it and skip two bytes. If not, I emit U+FFFD and move on by one.

For four-byte sequences, the planes above the first are laid out in order starting at 0x90 0x30 0x81 0x30. So I compute the linear index from the four bytes and add 0x10000. I accept it only when the first byte is in 0x90..0xE3 and the index does not pass 0x10FFFF − 0x10000. The unsigned arithmetic wraps for lead bytes below 0x90, but the range check rejects those before the value is used. Four-byte sequences for the first plane map through irregular ranges. Handling them would mean carrying GB18030's whole range table, and those are rare characters GBK lacks. For now they become U+FFFD, still consuming four bytes, and I will say so in a comment. Pulling in iconv or ICU just for this fallback seems too heavy.

Tests should run where 54936 is absent, and probably also where it is present, expecting the same output. They should pin down ASCII passthrough and a common GBK two-byte character. 0x90 0x30 0x81 0x30 should give U+10000. The top of the range, 0xE3 0x32 0x9A 0x35, should give U+10FFFF. A first-plane four-byte sequence, a lone trailing lead byte, a truncated four-byte sequence and a stray 0x80 should each give U+FFFD, with the following ASCII kept intact.